Today the page-facing native objects, such as the tray icon and window helper, only get their services after construction, through a separate peers-setting step. A channel can therefore exist with no tray icon and complain at call time. The wanted outcome is that each channel gets its services when it is created, so a page never runs half-wired. The desktop input tests should build and use services the same way the application does.

Right now native::TrayIcon is built with just a parent. Later, setPeers grabs peers.system_tray_icon, disconnects any earlier icon and hooks up onClick and onRightClick. Its trayIcon(method) helper asserts the icon exists and logs "no system tray icon handed in" when it does not. The tests follow the same pattern: they make a QWidget, a channel::Channel on it, a hand-filled native::Peers, and call setPeers. There is even a test case that checks the "bare" channel complains. I want the peers passed to the constructor and kept as const members. TrayIcon then connects to the icon once, when it is built, and reports a missing peer through a shared base::HasPeer check instead of its own message for each method. WinHelper gets the same treatment and takes a WindowHost rather than a QWidget. Reconnecting at runtime is no longer needed, because the icon is created once and every page hears it.

In this test file, Services loses its explicit nullptr argument, since the skin now defaults. It also exposes peers(), built from the wired managers, so the refusal test becomes Channel(nullptr, services.peers()) with no window. The bare-channel check goes away because an unwired channel is no longer the normal case, and its exact log text would be tied to the helper's wording. The remaining tests still pin the argument-count and type refusals, the balloon answer, and install/uninstall visibility. PageWindow takes a non-const Services because peers() is non-const.